Repaired TS, M2TS and FLV files copy their surviving stretches at whatever offset they land on. The kernel copies fastest when input and output share a page offset. Long stretches should land page-congruent through padding that players skip, without growing files noticeably.

This bytes helper file already has PageCongruentFill, which works out how many fill bytes bring an output offset to the same place within a copy page as the input offset. Nothing yet decides whether that fill is worth writing. The MTS repair wants to put null packets in front of a run, and the FLV repair wants to put a padding tag there. Each needs the same rule, so the rule belongs here rather than being repeated in each container. A page-congruent copy saves about 70 ms per GB. That only matters for stretches a few MiB long, so I require at least 4 MiB. I cap the filler at 64 KiB and at 1/256 of the stretch, which keeps growth under 0.4 %.

I also expose the two thresholds as constants. HandOver probably needs kFillLimitBytes to tell a filler that can never pay from a run that is still too short, so it can hold back until the run grows. The boundaries are inclusive on all three comparisons. A test should check that a filler exactly at the limit, and a stretch exactly at 4 MiB or exactly 256 times the fill, both pay, and that any value just past a limit does not. The end-to-end tests should check that stretches land page-congruent and that the decoded frames stay the same.